Downloads from the instrument sometimes go wrong without any warning. If the line still carries the tail of an earlier stream when a download starts, a stray byte can be taken as the instrument's answer. Whatever bytes follow are then stored and shown as a record, even when they are clearly not one. A time-stamped transfer that ends on a silence is treated as whole, though the instrument may only have paused. I want a download to wait for the line to go quiet before asking. It should refuse data that cannot be a record, keep the raw bytes for inspection, and report when bytes arrive after a download was called finished.

At the moment `start` sets a one-byte input length, discards the input, sends the zero request byte at once and enters `AwaitingReply`. Whatever arrives first is read as the answer: 0x00 means sequence data and 0x01 means time data. The input discard only clears what is already buffered. If the instrument is still streaming from an earlier request, its next byte can be 0x00 or 0x01, and we lock onto the middle of a stream. After that, `receive` passes every packet to the builder without checking it, so misaligned bytes become a record on screen. A time-data transfer ends as `Complete` after `silenceMs` without a packet, and `end` closes the port straight away, so any bytes after a long pause are never seen.

The first fix is a new state before the request. In `Settling` I read and drop every byte and reset a quiet timestamp. I send the request only once the line has been quiet for `quietMs`. If it never goes quiet within `settleLimitMs` of starting, I end with a new outcome, `StillSending`, and show "COM BUSY". The alternative of discarding harder just before sending would still race the stream, so it does not solve the problem. `lineLost` during settling counts as no reply, the same as when awaiting one.

The second fix is to judge the first `kJudgedPackets` packets before believing the data. For time packets, the stamp bytes must be valid BCD within calendar and clock ranges, and the reading byte counts as failed when it is 8 or more. For sequence packets, each of the two reading bytes counts as failed above 8. The verdict rejects the data when at least a quarter of the judged stamps are bad (and at least one is), or when more than half of the readings failed. It ends with `NotARecord`, stores a Chinese explanation in `m_judgement`, and shows "DATA ERR". Short packets are not judged. A transfer that goes silent before reaching the judged count is judged on whatever arrived, checked in `transferCheck` before it ends. The answer byte and every packet are kept in `m_raw` so the caller can save them. The first test for validity is a nibble check, because a BCD value is meaningless if a nibble exceeds 9. This judgement also means `decode.h` is probably no longer needed here, although `zq::bcdValue` must still be reachable through another include, which I need to confirm.

The third fix applies to a transfer that `end` closes as `Complete` because of silence. When `watchMs` is above zero, I keep the port open in `Watching` instead of closing it. Any bytes that arrive close the port and emit `lateBytes`. After `silenceMs + watchMs` from the last packet, or on line loss, the port closes and `watchEnded` is emitted. Closing the port and stopping the tick move into `close()`, so `end` can skip them. `active()` must not count watching, so the window stays free. `abort()` during a watch only closes the port and does not emit `finished` again, so a new download can take over. `step` and `receive` become switches over all states, and replies other than 0x00 or 0x01 are now skipped explicitly.

Other parts need to change as well. The header needs the new states, outcomes (with `Q_ENUM`), signals and tunables. `Instrument` has to route bytes during a watch, abort the watch on a new start, keep the record out of the result for `NotARecord`, and pass on the raw bytes. The form has to reset the style label and report incomplete downloads. I also want `Instrument` to warn when another process holds the device, since that reader could explain a cut transfer.

Tests should cover the following. A continuous stream ends `StillSending` with no request written. A stray 0x00 during settling is not taken as the answer. Time packets with out-of-range stamps end `NotARecord` with an empty record and a populated raw buffer. Mostly failed readings are rejected. A short valid transfer still completes. Late bytes during the watch raise `lateBytes`, while a silent watch raises `watchEnded`. Setting `watchMs` to 0 closes the port immediately.